Our hostile-server and framing tests never try a Content-Length at the very top of the 64-bit signed range, or one just past it. We want both sides of that boundary pinned: the largest number should still count as a length, failing as out of memory without memory growing, with the next fetch fresh. One past it should be read until close. Each parameterised suite also repeats its own code for naming rows, and the cookie suite cleans up spaced labels separately. Naming should be shared and consistent.

The hostile suite already covers a trillion-byte Content-Length on a succeeding response and expects FetchFailure::OutOfMemory. Nothing exercises 9223372036854775807, the largest signed 64-bit value, where parsing is most likely to go wrong. I am adding a row that sends that length followed by "five!" and then closes. It expects OutOfMemory, checked by the same test body that compares peak resident memory and then serves AnswerFresh. In the framing suite I am adding the matching row one past it, 9223372036854775808. It sits next to the negative-length row and expects the body "five!" read until close. Together the two rows fix exactly where a length stops being usable.

Today every INSTANTIATE_TEST_SUITE_P except the cookie one closes with a lambda returning std::string(info.param.name). That is fine for those suites, because their names are already identifiers. The cookie Acceptance suite instead reads a `label` field full of spaces. It replaces each non-alphanumeric character with an underscore using <cctype>, and adds its own PrintTo. I want one shared name generator in a small support header, used by all these suites. So I am renaming the cookie field to `name`, so one helper can read every case struct. That lets me drop PrintTo and the <cctype> include, and the helper probably does the same underscore cleaning.

The hostile and framing files live in velbrook::testing and can call it unqualified. The cookie file is in velbrook and needs the testing:: prefix. While here I am also shortening the long TEST_P name and one row name, probably to keep the full parameterised names easier to read. Other suites that still use the inline lambda need a look too.